The real-clip accuracy test still runs blink analysis without the eye-state model. The analysis tool and the other tests now use that model to confirm closures by default. The test should measure the same pipeline that ships, and its comment should record the scores with the model.

Right now this test builds BlinkAnalysis::Options with a video, the built landmark model and the CNN face model, runs the analysis on the real clips, and checks F1 against a threshold. For "real, expressions" that threshold is 0.85. The analysis tool now defaults its closure cues to "learned", and the other tests set eyeStateModelPath from builtEyeStateModel(). So if this test leaves the path unset, it no longer exercises the default configuration. I'll set options.eyeStateModelPath = builtEyeStateModel() alongside the landmark model. The helper already exists for the other tests, so probably nothing new is needed in the support code.

The threshold can stay as it is. With the model, dev37 is unchanged. dev42 gets the same 8 hits and 2 misses but 4 false detections instead of 2, for an F1 of 0.914 over both clips, which is still above 0.85. I'll extend the comment with these figures. I'll also note that the model saw both clips in training, so a reader doesn't take the score as held-out accuracy.